The chunk loader in the name-ordering code has its own big-endian word reading. It carries a fast path for when sixteen whole key bytes are available and a byte-by-byte loop that zero-pads short keys. Other code probably needs the same "read 8 bytes big-endian at an offset, padding past the end with zeros" operation. It should come from one shared place, so the padding rule is defined once and the ordering code stays short.

Today `LoadChunk` fills `r.chunk[0]` and `r.chunk[1]` from the key bytes starting at `depth`. When `r.key_size >= depth + kChunk`, it memcpy's two 8-byte words and byte-swaps them on little-endian hosts through a local `BigEndian64`. Otherwise it builds each half one byte at a time, reading zero past `r.key_size`. Both paths must agree byte for byte. The comment on `r.ends` depends on that zero padding: missing bytes read as zeros, so a shorter key sorts as a prefix. I want a helper in a shared big-endian header. It takes a `string_view` over the key and an offset and returns the padded 64-bit value. That lets the loader become a `string_view` of `key_offset`/`key_size` plus two calls at `depth` and `depth + 8`. The helper can keep the whole-word fast path inside itself, so the common case stays cheap.

The `<bit>` and `<cstring>` includes and the local function go away. The new header has to provide exactly the current semantics: it handles an offset at or beyond the view's end, a partial word straddling the end, and an empty key. A test should pin these down against the old byte loop. It should cover key lengths around 8, 16, and `depth + 16`, and check that the ordering of prefix keys is unchanged. `r.ends` logic stays as it is.